The type that carries the outcome of a field check is still called TChecagem and lives in Checagem.h. It is used by the period and customer-year checks, the customer-code check, the gift registration check, and the billing queries that report a failure. We want it named TVerificacao, with its header Verificacao.h, everywhere it appears: declarations, definitions, forms and tests. Every caller has to use the new name, so it must change in one step across the project. What the checks accept or refuse, and their messages, must not change.

Today ValidaPeriodo and ValidaCamposCliente return TChecagem. The billing class's ConsultaFaturamento, ConsultaFaturamentoCliente, ImprimeEspelhoNF and the private executa each take a TChecagem& falha and fill it when a check refuses the input or the back office cannot be reached. The header pulls the type in through Checagem.h. The same type is returned by ValidaCodigoCliente in the commissions code and by ValidaBrinde in the gifts code. The billing, commissions and gifts forms read it through ok() and mensagem, and the follow-up tests declare it directly.

The need is only the name. The project has settled on TVerificacao and Verificacao.h, so I am renaming the type and its header outright rather than adding an alias that keeps TChecagem working. An alias would leave two names for one thing and let the old one creep back into new code. Because it is a pure rename, the members ok() and mensagem stay as they are. So does the brace-initialised form seen in ValidaPeriodo, message first and then the name of the field to focus. No behaviour in the checks or the queries moves.

Besides this header, the change touches several other places. The billing source needs its definitions updated. The commissions and gifts headers and sources need the new include and return types. The billing form needs mostraFalha and its locals updated, the commissions and gifts forms need their locals updated, and the tests need their declarations updated. The header file itself has to become Verificacao.h. The build files probably list Checagem.h and still need a look. A search for any leftover TChecagem or Checagem.h should come back empty. For tests, the existing ones should compile and pass unchanged. That pins down that the messages, such as the ownership refusal in the customer-year test, and the true/false results are exactly as before.